When the MQTT session finishes its handshake (its phase changes), the WebSocket client that carries it is not told. A Connect waiting for the link to be ready can therefore keep waiting after the MQTT session is already up. Connect should return as soon as the session is ready.

Today `TvynWSProtocol_MQTT_Client::Run` takes the session mutex, runs the step, hands its output to `Take`, and writes the outbox when packets are queued. After releasing the lock it notifies `FSessionChanged` only if something completed. The client's Connect, which now waits for the link to change, is never woken by the protocol itself. So when a CONNACK moves the session's phase, the client has to rely on some other link event or on its deadline. I record `FSession.Phase()` before the step, compare it afterwards under the same lock, and call the client's new `ProtocolStateChanged` hook after the lock is released.

I notify outside the lock on purpose. The client hook probably takes the client's `FMutex` to bump the link generation, and calling it while holding `FSessionMutex` risks a lock-order inversion with code that goes from the client into the protocol. The client can be detached between the two points, so I use `Client()` again and check it for null. I do not trigger on every step. Sends that only move keep-alive must stay quiet, or waiters would wake up for nothing. A test should check that Connect returns once the CONNACK arrives, and that waiters are not woken while the phase stays the same.